Every timer and the search dialog support each create a hidden top-level window, and the search one does so at startup even though most sessions never open a find dialog. Startup and per-timer cost should drop by creating only the windows each use actually needs.

TUtilityWindow always creates a hidden WS_POPUP top-level tool window with no parent. It serves three roles: receiving shell notifications, owning the find dialog in TMemoSearch, and receiving WM_TIMER for TTimer. Only the first two need a real top-level window. A timer only needs a window that SetTimer can post to. A message-only window (parent HWND_MESSAGE) does that and is much cheaper to create. I'll add a kind enum to the constructor, defaulting to top-level so existing callers keep their behaviour, and have TTimer ask for the message-only kind. A separate class seems unnecessary when the only difference is the parent passed to CreateHandle.

Separately, TMemoSearch builds its owner window in its constructor. I'll make it lazy in ExecuteFind, guarded by a null check so repeated finds reuse the one window. The destructor and CloseDialogWindow probably need a look to confirm they tolerate a null owner_. Tests should check three things. A message-only timer still fires OnTimer. A TMemoSearch that never searches creates no window. A second ExecuteFind reuses the owner.